The model of the old machine's drawing pace takes about a fifth of a second (0.205 s) to copy the 320 x 41 band that a typed letter clears. That makes the work after a keystroke slower than a child types. The band should clear in about a tenth of a second, so the work after a letter stays under 0.2 s and no typed letters are lost.

Right now kOldMachinePace charges copies by bytes at copiedBytesPerSecond. The header comment says a byte (four pixels) is moved in the time it takes to plot a quarter of a pixel. At that rate the 320 x 41 band costs 0.205 s, and the test in DrawingPace, CopiesAreChargedByTheBytesOfTheirRows pins exactly that figure. Together with the plotting that follows, the work after a letter runs past what a child typing two or three letters a second can wait for. I'm halving the copy cost by restating the rate as a byte written in an eighth of the time of one plotted pixel. That doubles the byte rate and puts the band at 0.1025 s. I'm not touching plottedPixelsPerSecond, because the word and picture timings are meant to stay where they are.

The test's expectation moves to 0.1025 within 1e-9, and its comment now says why a tenth of a second matters. The generic cases driven by kModel are charged at bytes / 1000 and don't depend on the real model, so they stay as they are. The PaceModel comment needs to match: the band takes a tenth of a second, the level-1 letter's copies take about 10 ms each, and the post-letter work stays under 0.2 s. The pace report probably needs a look too, since it measures word and picture steps on the new timings.